Several networking source files each carry their own private copy of the same whitespace-trimming and ASCII-lowercasing helpers, and the copies have drifted: some trim spaces and tabs only, others also carriage returns and newlines. One shared definition is wanted so behaviour stays consistent and maintainable.

Right now this file has its own anonymous-namespace Trim, which strips " \t\r\n" from both ends, and a Lower that folds each character through platform::FoldAscii. The cookie code and at least one other file carry the same pair, but their Trim strips only " \t". Another file repeats both helpers again with the " \t\r\n" set. So the helpers are duplicated, and their names hide a real difference in behaviour. I want one Trim and one Lower in a small shared header, net/text.h, that every one of these files includes. I will delete the local copies rather than leave the per-file versions in place, because those copies are exactly where the drift came from.

The risky part is the trim set. Whichever set the shared Trim uses, some callers change. Cookie attributes or header values with a stray '\r' would now be trimmed, or would no longer be, depending on the choice. I need to check each caller and say which set I choose. Tests should pin down the shared Trim on strings that are all whitespace (which give an empty result) and on strings with leading or trailing \r and \n. They should also cover Lower on mixed-case ASCII.